When the saved grid layout file cannot be deleted, the user sees only the file name plus the system's error text, which says nothing about what to do. The message should instead tell them to check write permission on the data folder, shown in native form. The technical reason should stay in the error's detail.

Today removeGridLayout returns quietly if the file is absent. If file.remove() fails, it throws an Error whose user text joins the file name with file.errorString(), and whose detail is only the path. The system error string is the raw, often English, reason, and it gives the user no next step. Deleting a file usually fails because the containing folder is not writable. So the user message should name the file, point at dataDir through QDir::toNativeSeparators so Windows users see backslashes, and ask them to check write permission there.

I keep the raw reason, but I move it into the second Error argument as the path, a colon, and errorString(). That way the log still shows why the delete failed. This follows the split other changes here use between userMessage and detail. The function needs a QDir include. A test can make the data folder read-only with an existing layout file. It should check that the message mentions the native folder path and that the detail carries the path and the system reason.